The audio backend reaches straight into the PulseAudio connection's raw context, loop and mainloop API to lock, create streams, arm and free timers, and check readiness. That logic belongs to the connection so the backend stays simpler and the rules live in one place. Playback should behave exactly as before.

Today the backend locks with the connection's raw loop and frees its idle timer through the connection's mainloop API. It also asks for the raw context to test whether it is ready, and pairs each bounded wait with its own call that marks the server as unanswered. I am moving all of that behind the connection. Locking takes the connection itself, and timer freeing, stream creation and the bounded server wait become operations on it. With that in place, the static timer callbacks onHeard, onIdle and onProgressCheck probably no longer touch the pa_mainloop_api or pa_time_event arguments they are handed. In the header I drop those parameter names, which by itself has no effect on unused-parameter warnings, since those come from the definitions.

The types have to stay, because the callbacks must still match PulseAudio's time-event callback signature. The definitions should drop the names the same way. One edge case needs a look: when a timer has fired, the callbacks must clear or hand back their member pointers, so the connection never frees an event twice. A test should pin down that synchronous play, waiting for silence, and the idle and progress timers behave as before, and that the build raises no unused-parameter warnings.